When quilex is started in a folder that lacks an input, it quietly creates an empty parm.txt, sezi.txt, mate.txt or slu-max.txt and then fails later in a confusing way. A bad value in an input gives a Fortran-style message that names a source position and a unit number. The wanted behaviour is that a missing input is refused with a clear message and leaves nothing behind, and that a read error names the file, the line, the item and the cause in plain words.

Today the InputFile constructor first calls CreateWhenMissing, so opening any input conjures an empty file. The list reader's Fail throws a FileFailure that reads "At line N of file ... (unit = ..., file = '...')\nError: ...". Its line is a source position, not the input line. One reader of input files, ReadInput, scrapes that text for "Error: " and falls back on unit.next_record + 1. That is a guess at where the failed read began, not the line of the bad token.

I want a FileFailure subclass, InputFailure, that carries the file, the line (0 for the whole file), the item text and the cause as separate fields. Its what() is built from them. Callers can then compose their own message without parsing text. Subclassing keeps existing FileFailure catches working. Tokens need to remember their record so that the line is the token's own line. Items get words like "item 5 (nb, an integer)". The path constructor stops creating files, and its comment changes to say a missing file is a FileFailure. CreateWhenMissing stays for outputs only. The program checks all four inputs up front, so the user sees one message naming the folder. It also has to catch InputFailure before FileFailure so it can add the "quilex: " prefix. ReadInput should use the fields, and handle line 0 with Fail rather than FailAt. Tests should pin down the exact what() text for a bad integer and for an out-of-range integer, a missing input creating nothing, and the message when line is 0 and item is empty.